When the user cancels a run, whether in the wizard, the orchestrator or a burn, it is logged as errors ("call failed") even though the run ends with status 0. A user's cancel is not a failure. Its lines should be logged as information, and no extra CreateVCD error line should follow.

The failure box also tells the user to reinstall when the real cause is outside the software, such as no display or VEXA_PREFIX pointing at a folder with no installation. In those cases it should name that cause and leave out the general advice.

Today a step whose call fails logs its line as an error. Then InitInstance, when CreateVCD did not succeed, asks CheckCancelled/EndedByUser whether the user ended it and logs the CreateVCD failure otherwise. The step has already logged its error by then, so a cancelled burn leaves error lines behind despite ending with kExitDone. I want one helper, StepFailed, that every step calls after the callee's text. It decides once whether the user's cancel or a stop signal ended the call. It logs the line as INFO with "The user cancelled." or as ERROR. It records the answer in stepEndedByUser_ (-1 not asked, 0 failure, 1 by user). InitInstance then reuses that answer instead of querying again, and falls back to EndedByUser only while it is still -1. That should also drop the repeated GetErrorCode calls the tests now record.

For the box, ShowFailureBox gains a withAdvice flag. A static PrefixProblem reports VEXA_PREFIX naming a folder with no installation, and every start path, including logger creation, core and wizard, checks it first. The tests should pin the INFO lines, the missing kRunFailed on a cancel, the order of GetErrorCode, and exit 0 for a cancel.